The claim sorter command exits successfully even when some workbooks could not be processed, for example because a name or amount was unreadable or a move failed. Scripts and users relying on the exit status cannot tell that something went wrong. The command should exit nonzero when any workbook fails.

Today cmd_claim_sorter calls process_expense_rename and discards its result. The only job failure it turns into exit(1) is the missing workbook reader, detected through HAS_OPENPYXL. Per-workbook failures, such as an unreadable name or amount or a failed move, are only logged, so the process exits 0 after a partial run. The job already knows which workbooks failed, and its last log line names them. The simplest fix is to have process_expense_rename return those names as a py::list, in order, and have the command exit 1 when the list is truthy.

I keep the HAS_OPENPYXL check first, so a missing reader still exits as before. The header declaration changes from void to py::list. The pybind docstring has to mention the return value. Any Python callers that ignore the result are unaffected. A test should check that a run with one bad workbook exits 1, that a run with all workbooks good exits 0, and that the returned list holds the names of the failed workbooks in order.